Several signaling fuzz harnesses each build their own service settings that point every endpoint at an address nothing answers on. One uses a local helper and another writes the settings inline. These copies can drift apart. The harnesses should all share one definition of the "unreachable service" settings, so a change to the settings format or to the dead address only has to be made once.

Right now this harness has a local function, Unreachable(), that returns a TKvaServiceSettings with three endpoints on 127.0.0.1 port 9, a db path, an empty field and "key". It uses that function twice: for the long-lived QueueManager built in LLVMFuzzerInitialize and for the per-input Identity manager in LLVMFuzzerTestOneInput. Another fuzzer writes the same six values inline when it builds its Manager. The duplication is the problem. Nothing ties the copies together, and adding a field to TKvaServiceSettings would mean touching each harness. I'd rather not keep a file-local helper in each fuzzer. TSignalingProbe already serves these harnesses as the shared test hook, since SignInAnswer lives there. So the natural home is a static UnreachableService() on it. I then drop the local helper and use the shared one at both call sites here and in the other harness.

The values must stay exactly the same so that behaviour does not change. Port 9 keeps any stray request from reaching a real server. The comment says the signed-in token stays fresh so that no answer starts a refresh on the network. The Check that QueueManager ends CONNECTED after the canned sign-in answer should keep passing. The probe itself still needs the new definition. Other harnesses probably carry the same literal and need a look.